The help for `tq7ctl discover` and `usb load` no longer matches what the commands do. Discover now prints one aligned table at the end when it writes to a terminal. When nothing answers, it says why on standard error. Usb load now reads hand-edited files as their authors meant them: keys and list values in any case, and one or more spaces after a key's colon. It refuses a line that lacks its key, and a list value that names no entry. Users learn a command from its help, so the help should say all of this.

The discover help says the output is one tab-separated line per answer as it arrives, with --json for one object per line. It gives a default of 3 seconds (or N) and says --to listens until 7.5 s (or N) after the last request, keeping at most 4096 answers. It does not mention a terminal, and it does not mention what happens when nobody answers. The on-the-LAN tests now expect two things. Under `script`, the lines carry no tabs and the interface column starts at the same character in every row. With a silent converter, stdout is empty and stderr starts with "tq7ctl: nothing answered." and mentions a firewall. I am rewriting the paragraph so the timing comes first, with --to folded into the same sentence. The terminal table and the note on standard error follow. The duplicate-interface remark moves to the end, next to the 4096 limit. The Ctrl-C sentence does not fit this tighter paragraph, and I still need to check where the 130 exit status is documented.

Usb load's text only promises tolerance of CR, CR LF and LF. It says an address that is neither blank nor dotted is refused, naming its line. The config header now describes a reader that takes keys in any case and allows one or more spaces after the colon. It reports a fault with the line, the key that belongs there, and what was found. So the help should say the refusal names the line and the key. It should list the three reasons for refusal, and keep the DHCP Off rule about a blank address or mask. "Nothing is sent then" still holds.

Each new line should stay as wide as its neighbours. If any test compares the help output against expected text, it needs updating. It would also be worth a test that prints the help and checks both new promises appear in it.